The Norvane UI shows no proper icon in the desktop's task bar, because the task bar cannot match the running program to its desktop entry. Launching the program a second time does not bring the existing main window forward, so the already-running window stays hidden.

In NorvaneMain the application is a SingleApplication, and a second launch probably just hands off to the running instance. Nothing in the running instance reacts to that hand-off, so the user sees no window. The fix is to connect the showRequested signal to the MainUI window after initialize(), so it calls bringToFront(). I capture the raw pointer from pstWindow.get() and pass the window as the connection's context. If the window is destroyed, for example when StartMainWindow fails and pstWindow is reset, Qt drops the connection and the lambda never touches a freed object.

For the icon, the desktop's task bar finds the entry, and with it the icon, by the desktop file name. Setting QGuiApplication::setDesktopFileName to "Norvane" right after constructing the app is the simplest way to match it. The name has to agree with the installed desktop entry, which still needs a check.

A test should confirm that a showRequested emission raises the window.